The code that binds a TCP socket to a system-chosen loopback port and reads that port back is copied in two places: the Sink constructor in the bench code and FreePort in another file. The two copies can drift apart. I want one shared piece of logic that both callers use, with no change in behaviour.

Today the Sink constructor creates its listener socket and then repeats a block of work that FreePort also does. The block builds a sockaddr_in for INADDR_LOOPBACK with port zero, calls bind, calls getsockname to learn the port the system chose, and converts that port with ntohs. Neither copy checks the return values of bind or getsockname. I am keeping that exactly as it is, because this is a refactor and not a fix. I plan a small inline function in the bench namespace that takes a SOCKET and returns the port. It goes in the header next to Sink so both places can reach it. It takes a raw SOCKET instead of a ScopedSocket, so it can serve the listener_ member and FreePort's local s alike.

Sink then calls it before listen and stores the result in tcpPort_. FreePort returns its result directly, so the temporary socket still closes when FreePort returns. The file with FreePort has to see the header, which probably it already includes for the bench types, but I should check. Existing tests should pass unchanged. A useful extra check is that Sink's reported port is nonzero and that a client can connect to it.